The Device records window reads the tag list and the count of waiting records as soon as it is constructed, which happens with the main window even though most runs never open it. Those values can also be stale by the time the window is opened. They should be read when the window is shown. The Tag field should also be reachable from the keyboard, and the Hungarian menu accelerator for Device records should not clash with another entry.

The constructor of DeviceRecordsWindow sets the history language. Then, if m_store exists and canRead(), it stores waitingCount() in m_waiting. It calls refreshTags() and then applyTexts(). The comment already says the history waits until the window is shown, but the tags and the waiting count still hit the store at construction. That means a store read at startup for a window that is usually never opened, and numbers that go stale if records arrive before it is opened. I move the waiting-count read and refreshTags() into the show path, probably the same place the history is loaded. I keep the null-store and canRead() guard there, and I update the comment. Refreshing on every show, not only the first, keeps the values current.

Since refreshTags() no longer runs in the constructor, tagBox would start empty. So I seed its edit text from m_tag right away. Then the current tag is visible, and a later refresh should keep it rather than drop it.

The translations now use "&Tag:" and "Készülék&napló". The tag label probably needs tagBox as its buddy for the mnemonic to work, and that still needs a look.

A test should check three things. Constructing the window does not read the store. Showing it fills the tags and m_waiting. The tag text equals m_tag before and after the refresh.